Exporting audio today ignores how the song is playing. The file comes out at normal speed, untransposed, at full volume and with every channel, even when the user has slowed the song, transposed it, lowered the volume or muted channels. People who export practice tracks want the file to sound like what they hear. The audio options dialog should render the current playback settings by default and list them. It should also offer a check box for exporting the song as written, and remember that choice between sessions.

Right now `ChooseAudioFileOptions` takes only the offered options and whether bits apply, and `AudioFileOptions` holds just sample rate and bit depth. The export path therefore never sees the transport settings, and the dialog has nothing to tell the user about them. I add an `asWritten` flag to the options so it travels through the same save and load path as rate and bits. I also pass a ready-made, multi-line `heard` text into the dialog, rather than handing the dialog a `TransportSettings` to format itself. That keeps the Qt dialog a thin view, and it lets the scripted dialogs record exactly what the user would read.

In the dialog, the heard settings go into a label beside a check box labelled "楽譜どおりに書き出す(&W)". The label is greyed whenever the box is checked, because those settings no longer apply then. The state toggles live as the box is clicked, and `Options()` has to report the box's state. Every implementation of the interface needs the extra parameter, including the scripted and meanwhile test doubles.

The dialog test in this file calls the real dialog with a fixed heard string and checks several things for both starting states. The label text should be passed through verbatim, the check box text should match, its initial state should follow `offered.asWritten`, and the label's enabled state should be the inverse of the box. One click should flip both. Accepting should return the flipped flag. The existing rate and bits test only needs the new argument, an empty string.